When a player has picture mode turned on, the scores editing dialog should show the logo area next to the score fields and grow wide enough to hold it. With pictures turned off, the logo area should stay hidden and the panel should keep its narrower width. Today the dialog does not adjust to this setting.

The dialog's EditScores is given a rectangle, a flag and a game, and it lays out Panel1 around the score inputs. The PaintBox that draws the logo sits inside Panel1. The Prefs->UseImages setting is what the rest of the program probably checks to decide whether pictures are drawn, and EditScores needs to honour it too. When pictures are off, the PaintBox should be hidden and Panel1 kept narrow. When they are on, the PaintBox should be shown and Panel1 widened by enough to fit it.

I'll put the sizing logic in EditScores and set the width there each time, instead of adding to it. Adding would make the width creep up if the same dialog is opened more than once. The test should open the same dialog twice, pictures off and then on, to catch that. It should check that the widths differ by exactly 33, that PaintBox is hidden in the first run, and that PaintBox is visible to Panel1 in the second.